The fund order tests carry their own copy of the pretend service's secret handling: a throw-away key pair, the unwrapping of the session key, and the reading of encrypted form fields. The pay tests carry another copy, and the two have already drifted apart. The fund order tests also parse query strings by hand, and that parser can match a key that merely ends with the name asked for. I want these tests to use the project's shared test helpers for both jobs, so that one fix reaches every suite and the query checks read the right parameter.

Today this test file defines a local `ServiceKey` class. It generates a 2048-bit pair with mbedtls, exposes `ok_` and `modulusHex` as public fields, and has an `unwrap` method. It is reached through a function-static `serviceKey()`. Beside it sit a `decryptText` that reads the length prefix and the padded text, and a `queryField` helper for the state and time requests. The pay test file has a near-identical `ServiceKey` and `decryptText`, but its copy uses `ok()` and `modulusHex()` accessors. Its `decryptText` is also stricter: it rejects padding that is not all zeros, or shorter than two bytes. The fund order copy skips those checks, so the two suites already judge the same encrypted field differently.

`queryField` finds the first occurrence of `name=` anywhere in the query. Asking for `service_type` would also match a parameter such as `xservice_type`, and it would return that value. The `paramOf` helper in the mine tests already gets this right: it only accepts a match at the start of the query or right after an `&`. The project has three ways of doing one small thing, and the weakest one sits in the file that checks service types.

My plan is to make both suites depend on a single shared pay-secret header under `support/`, which another session test will include in place of its `app/account/` one. The fund order tests will then pull `decryptText` and `serviceKey` from the `paysecret` namespace with using-declarations. I could keep the local classes and just fix the drift by hand, but that is exactly how they drifted. I could also lift this file's version into the shared header, but its public-field form is the odd one out. The accessor form already used by the pay tests is the better shape. So `SetUp` will assert `serviceKey().ok()`, and the `modulus_` environment member will read `serviceKey().modulusHex()`. Once the local code is gone, the mbedtls headers, `<array>`, and the Bytes, Aes, Base64 and Random includes are no longer needed in this file.

For queries, I'll add a `queryValue` helper next to `percentDecode` in the percent-decoding support header, with the start-or-`&` rule. It replaces `queryField` at the state handler's `order_id` lookup, at the two `service_type` expectations, and in the sell-time handler. Alongside that, `SessionTest` gains a shared `paramOf` built on `queryValue`, so the mine tests can drop their private loop. The value comes back raw, as sent, and it is empty when the key is absent. That matches what `queryField` returned for these plain ASCII values, so the expectations should keep passing.

One edge needs a look. If the shared `decryptText` keeps the stricter padding checks from the pay tests, the fund order bodies must also pad with at least two zero bytes. Otherwise the check that secrets are readable only by the service would start failing. That would be a real finding, not noise. I'll confirm what the shared version does before trusting a green run. The static key is still generated once per process, so sharing it across suites adds no cost.

The tests should pin down that `order_id` is read exactly, so each order answers its own script of state codes. They should also check that the state request after a pay carries service type 1 and the one after a sell carries 2, and that the quick and normal sell-time answers are chosen by `service_type`. The existing fund order cases already cover all of this, so running them unchanged against the shared helpers is the proof.